The temp-file-name test checks that a name looks like "qrl" followed by four upper-case hex digits and ".TMP" by using std::regex. The check should accept and reject exactly the same names as before, but without the regex, so the test stays light and predictable in sanitizer builds.

Right now `InTempFolder` splits the path at the last slash and requires the folder part to equal `dir_.path()`. It then runs `std::regex_match` on the file name against `qrl[0-9A-F]{4}\.TMP`. The regex is the only reason the file includes `<regex>`, and it builds a new pattern on every call. std::regex is heavy and slow, and under the sanitizer builds this suite probably runs in, it is a likely source of trouble. A pattern this fixed does not need it.

I'll check the name by hand instead. The name must be exactly 11 characters long, begin with "qrl", and end with ".TMP" at offset 7. The first character from offset 3 that is not upper-case hex must sit at offset 7. The '.' there stops the scan, so positions 3 to 6 are confirmed as hex. If a name has 11 characters and no '.' at offset 7, either the hex scan or the ".TMP" comparison rejects it. Lower-case hex is still rejected, as the regex did. The folder check keeps its meaning but becomes an early return. Then the `<regex>` include can go.